Background session revalidation at start-up ends without any signal. A failed revalidation, a stale token or a torn-down root simply returns early. Tests and other observers therefore cannot tell when the revalidation has finished, and are left polling or guessing. The root should announce once that revalidation has settled, whatever the outcome, as long as it is still alive.

Today applyRevalidation awaits sessions->revalidateInBackground(). If that throws, it logs the error and returns at once. Afterwards it returns early again if the root is gone, if there is no session, or if the session's token no longer matches the one being revalidated. Only in the remaining case does it act on the outcome state. So there are several silent exits, and nothing downstream learns that the work is done. I want one exit point that emits revalidationSettled.

I'll fold the exception into the normal path by marking the outcome as skipped, which the switch already treats as a no-op. I'll keep the early return only for a destroyed root, since emitting from a dead object is wrong. The token guard becomes a condition around the switch, so a late outcome still cannot undo a sign-out or a newer sign-in, but the signal still fires. The signal still needs declaring in the header. A test should check that the signal arrives exactly once for authenticated, rejected, transient, thrown and stale-token cases, and that a stale outcome leaves the session and view untouched.